The backup tests are uneven about the backups they make along the way. Each builds its own message script that answers one box with OK, but only some then check that the box was actually shown. A backup that shows no box, or a different one, goes unnoticed in the others. Likewise, the tests that switch the database to the write-ahead log accept any successful PRAGMA, even if the file keeps its old journal. Such a test could pass while covering nothing. Every backup a test makes should count only when its user would see it finish, and every journal switch should be confirmed.

Today a test that needs a prior backup opens a block, makes a MessageScript, queues one QMessageBox::Ok answer and wraps backup::BackupDatabase(f.paths, kBackupCaption) in QVERIFY. Two of these blocks, in the write-ahead backup test and the permissions test, follow it with VERIFY_MESSAGES(ms). The rest stop at the return value. These include the failure-point test's earlier backup, the one before the leftover ".part" file, the one before a second copy restores, the one behind `if (restore)`, the one whose file later gets a newer revision, and the one before the not-ready medium retries. So whether the one box appeared and was answered is checked in some places and not others. The same five lines are also copied everywhere.

I'll add a small file-local helper, backedUp(paths). It makes the script, answers OK, runs the backup and returns true only if the backup succeeded and ms.allAnswered() holds. I'm making it [[nodiscard]] so a caller can't drop the result. Returning a bool rather than calling QVERIFY inside it matters. QVERIFY in a helper returns only from the helper, so the test would carry on after a failure. With a bool, every caller writes QVERIFY(backedUp(f.paths)) and the failure ends the test where it happened. The `if (restore)` branch then becomes a single statement with no block. The && short-circuits, so a failed backup reports as such without also checking answers. The script also goes out of scope inside the helper, before the test's next step, just as the blocks did. I should look at what VERIFY_MESSAGES checks beyond allAnswered. It probably also compares what was shown, and the two places that used it should lose nothing that matters to them.

The second problem is journal setup. db::exec("PRAGMA journal_mode = WAL") reports success whenever the statement runs. SQLite answers a journal it cannot take with the one the file already keeps, and raises no error. The write-ahead variants could therefore quietly run in rollback mode and still pass. The shared test support is gaining setJournal(journal, db = g_DB()). It runs the PRAGMA on a query of its own and returns true only if db::journal then reports the wanted mode. I'll use QVERIFY(setJournal(db::Journal::WriteAhead)) in both places here that switch to WAL: the parameterised test under `if (writeAhead)` and the backup-while-another-connection-reads test.

I'm not adding a local journal wrapper in this file. The same check is needed by the report tests' keepJournal and by the network-folder test's "other" connection. One shared function with a connection parameter covers all of them, and their copies are being folded into it. Nothing here resets the journal afterwards. That was already the case, and I'm leaving it to the TestDatabase fixture, which probably makes a fresh file per test.

Edge cases are few. A backup that fails before showing its box now fails on the return value, as before. A backup that succeeds without showing the box now fails on allAnswered, which is the new catch. Tests that expect an error box, like the missing-backup restore check with its exact text and title, keep their own MessageScript. They answer differently and check texts, so they stay as they are. The failure-point and second-copy steps after each backup are untouched.

What the tests should pin down afterwards: every preparatory backup shows exactly the one box its user would answer with OK, or the test stops there. The write-ahead variants really run against a file in WAL mode, or they fail at setup instead of passing on the rollback journal. I'll run the whole file once to make sure no current backup path shows an extra or missing box that the unchecked blocks had been hiding.